Exploring with corvan-run --explore gives no report. A single run can write its page (verdict, timing diagram, pictures) with --report and its JSON verdict with --json. An exploration prints a seed, a run count and a minimal scenario path to the terminal, and that is all. I want these two options to work for an exploration too. The report should hold the verdict over all runs, the seed, how many runs were asked for and made, and the minimal failing scenario with its text. It should also say whether that scenario fails the same way when run alone, and include that confirmation run's own report with its timing diagram. This makes a found failure something you can look at and share, not just a line in a log.

Today an exploration hands each run to a worker. It sends a run_request over a pipe in a fixed line format: the id, the end and the action count, then the trace, csv and file paths, then the actions. The quiet() options the workers get drop the screenshot and the controller's stderr. When the exploration ends, run() either prints "no failure" and returns 0, or it shrinks the failure and confirms it. In that path the minimal scenario is written and run once more, the confirmation is printed, and it returns 1. No report is ever built. I also have to make sure report_file and json_file don't leak into each explored run, so quiet() should clear both.

The richest part of the report is the confirmation run's timing diagram. That run happens in a worker process, not in the parent. The obvious shortcut is to rerun the minimal scenario in the parent just for the report. But that adds a run, and with a nondeterministic controller it could give a different picture from the one the confirmation verdict talks about. So I make the worker draw the report itself. The request gets one more field, report, carried as an extra line in write_request and read_request. When it is set, make_run sets report_file, passes draw = true to run_once, and writes build_run_report to that path as JSON. Before it calls build_run_report, it clears report_file in its options. The page's own files belong to the parent, so the worker's JSON shouldn't list them. The parent reads the JSON back with report::read_json_file, sets scenario_file to the minimal path, and clears files. If reading fails with report::read_error, the minimal run is simply left out and the rest of the report still stands.

The JSON needs a place to live. A fixed name would collide between parallel invocations, so I write a small RAII temp_file. It uses mkstemp under temp_directory_path and unlinks the file in its destructor, and an empty stem means no file at all. That way the confirmation only draws when reports_wanted() is true, and a normal exploration costs nothing extra.

On the parent side, write_reports builds one report::run_report. The verdict comes from over_all_runs and run_itself, the same sources the printed summary uses, and verdict_word becomes public for this (with ERROR for a run that could not be made). It also fills in the controller name, the date, lockstep, wall seconds and the statements. The files list gets a "minimal" entry. A report::exploration carries the seed, runs asked for, runs made, the minimal file and text, and the confirmation sentence. To fill the minimal text I keep the minimal_scenario_text string once and write it both to the file and into the exploration. The confirmation message moves into found.confirmation so the terminal and the report say the same words. The controller name is the command without its trailing character, matching what make_run passes to build_run_report. I take the date once, when the exploration_run is built.

Exit codes: a passing exploration still returns 0 and a found failure still returns 1. But if a wanted report can't be written, both paths return 2 after printing the error from write_report_files. A report the user asked for going silently missing would be worse.

Tests should check several things. A passing exploration with --json writes a PASSED verdict with the seed and the run counts. A failing one writes FAILED with the minimal file, its text, the confirmation sentence and one embedded minimal run carrying the minimal scenario path. Without --report or --json, no temporary file is left behind. The test fixtures probably want a shared RunFiles base for the temporary files they create.